If the mouse picks a tile in the tile picker and Space is pressed in the same picker frame, the pick probably gets lost because Space is handled first. The pick should count. Space should then reopen the picker from the next editing frame, so no input is dropped.

In the picker frame I believe Space is checked before the grid, so a frame that holds both a left-button pick and a Space press probably leaves the picker without taking the tile. I want the grid to come first. The pick happens and sets the selected tile. The Space press is not consumed there, so it carries into the editing frame that follows, and that frame reopens the picker. This matches how keys the picker does not use already carry into the first editing frame after it, so I would rather reorder the checks than add a special case. I still need to confirm the Space handling leaves the press unconsumed when the grid takes the frame.

The test opens the picker at start. In one frame it moves the mouse to 96,160, presses the left button and presses Space, and it releases the button at 500 ms. It should see save_img become 43 and the frame sequence "PPES". The second picker frame should be at 600 ms or later, which is the release plus the pause before the picker returns.